When a recorded frame is replayed clipped to a damaged rectangle, a batch that lies only partly inside still hands the sink every vertex of the whole batch, even though only the indices of the chosen pieces are passed. A renderer works through every vertex it is given, so a small repaint costs as much vertex work as redrawing the whole batch. A partly-inside batch should hand on only the vertices of the pieces that meet the clip, and the tests should check how many vertices go out.

Today ReplayWithin walks each command and skips fills that miss the clip. For a batch, it gathers into a caller-owned vector of ints the index ranges of every item whose bounds meet Clip. If all items meet, it passes the batch's own vertices and indices. Otherwise it still passes `&vertices_[c.firstVertex]` with the full `c.vertexCount`, plus only the gathered indices. The triangles are right, but the vertex array is the whole batch, and a renderer such as SDL_RenderGeometry probably processes all of it. That work grows with batch size, not with the size of the damage.

So for a partial batch I copy each chosen item's vertices into a gathered vertex buffer and rebase its indices. The stored indices appear to count from the command's first vertex, so the shift for an item is the gathered size so far minus `it.firstVertex - c.firstVertex`. A vertex-only scratch is not enough, because the rebased indices also need a home. That is why the scratch becomes a small struct holding both a vertex vector and an index vector, owned by the caller so its capacity is reused across replays. I keep the fast path for a fully inside batch, which hands on the record's own arrays untouched. The Frame member that currently holds a `std::vector<int>` for clipped replays has to become the new scratch type too, and any other callers need a look.

The test should record the vertex count the sink receives, not only each quad's first corner. A one-quad clip should report 4 vertices and a two-quad clip 8. A new case with a clip covering the whole first batch should get all 16 vertices, the untouched path. A clip meeting nothing should still yield no output.